Every call to FMUSIC_LoadSong currently creates a new song handle, and the sound layer keeps each one for the whole run. A session that keeps stepping between the same few files collects handles without limit. Loading a file should always give back that file's one handle, so the number of handles never grows past the number of files.

Right now FMUSIC_LoadSong builds a fresh FMUSIC_MODULE, decodes into it, and pushes it onto songs(). The list is never pruned, because handles must stay valid for the rest of the run. So every reload of the same path adds another entry. releaseSilentSongs limits how many are decoded, not how many handles exist. The fix is to look up an existing entry by path first. If there is one, I reuse it and swap the newly decoded module into it. If not, I append a new entry. I decode before touching the list, so a failed decode still returns nullptr and adds nothing.

The awkward case is a known handle that is currently playing. Swapping its mpt would change the module under the audio callback. So I do the swap under lock(o), and if the handle is o.current I reset o.pending, since it refers to the old module. The old module is released when mpt leaves scope, after unlock. The header comment should say "one a file". The test should check that reloading a path returns the same pointer it returned earlier, after many load/play steps.